Restoring default panel states fails in two ways when a stored state record has the wrong size. It aborts with an out-of-memory error, or it reads an empty record as if it were full. A wrong-sized record should leave that panel's state unchanged, while restoring continues for the other panels.

In zCUICanvas::RestoreDefPanelStates, each panel's record is loaded and held through a CHolder. If the hold fails, the function unsubscribes, deletes the env and returns kErrOutOfMemory. If the hold succeeds, it copies kStateRecordSize bytes into SPanelStateInfo without checking the size. According to the comment I'm adding, the storage procedure refuses a record of another size as it is read, and the hold then fails with SmResult kErrInvalidFormat. The current code reports that as out of memory. An empty record is read without the procedure, so the hold succeeds, and the memcpy then reads past the end of the data.

I'll return out of memory only when the hold fails for some other reason. I'll apply the state only when the block is held and its Size equals kStateRecordSize. In every other case the panel keeps its state and the loop moves on. CFoStyle::SetupFromRes gets the same Size check. A test should cover a valid record, a wrong-sized record and an empty record, and a genuine hold failure should still return kErrOutOfMemory.